Tree files written during the simulation need a lock when threads run in parallel, and the order in which trees land in them can depend on the thread count. The tree files should always come out in chromosome order, then by position, whatever the number of threads. Writing them should also no longer make the simulation threads wait on one another.

A batch is a deme collection. When it builds a tree, it produces the Newick texts for the tree files: one with branch lengths in generations and one with the number of mutations per branch. Writing these texts from inside the parallel region means either taking a lock or accepting an output order that depends on scheduling. I will have each batch keep its own texts and write them out after the parallel region in chromosome order. This removes the lock and makes the output deterministic.

I store all texts in one std::string. A vector of records holds each tree's start position and the offsets of its two texts, so I avoid many small string allocations. The buffering function does nothing when the tree has no root. The clearing function keeps capacity for reuse across batches. The writer still needs to walk through batches in chromosome order, which I should confirm. A test should check that the tree files are byte-identical whatever the thread count, and that the tree texts are in position order within each chromosome.